Browse lists and line forms show a quantity, cost, amount or stock level with a fixed picture. When a value is wider than that picture, it is cut off, or a line gets refused just because its amount would not display. Every value a field can hold should show in full, so users never see a truncated number.

Right now the movements code measures what fits in two ways. LargestIn builds a string of nines from size − places, with no guard for a zero or negative width. WiderThanPicture and AmountRefusal turn lines away when the amount is bigger than what kAmountPicture ("n-14.2") can show. The browse list keeps whatever picture the column was designed with, however narrow. I want one shared answer to "the largest value this field holds", declared beside FieldSpec in record.h. For a DECIMAL it is all nines. LONG, SHORT and BYTE get the top of their type: int32 max, int16 max and 255. Every other type gets 0. Pictures can then be widened to fit that value instead of refusing the data.

Edge cases: I clamp size−places and places at 0. When the whole part is 0, as in DECIMAL(2,2), I emit a leading "0" so the result is 0.99, and a field with no digits at all gives Decimal(). Wider than the picture, these values now widen the display instead. LargestIn then goes away, and its callers and BrowseList::SetUpView use the new function. A test should cover DECIMAL(9,2), (11,2), (11,0) and (2,2), plus Long, Short, Byte, String and Date.